When a QASM 2 program parses but cannot be turned into a circuit, the importer reports the error at the start of the offending token or statement: a gate call's name, the whole measure or reset statement, a register name. A reader that goes through the source once reports such problems where it stands when it notices them, which is after the token or at the end of the statement. Our positions therefore disagree with the expected ones. Errors from running a program should point after the token at fault, or at the end of the statement that failed. Inside an `if`, that is the end of the whole `if`. Inside a gate's body, it is the end of the call being expanded.

Today the walker builds its diagnostics from whatever span is closest to hand. `WalkStatement` catches `RunTimeError` and reports `kInstructionGenerationError` at `statement.span`. `WalkMeasure`, `WalkReset` and `WalkBarrier` take the enclosing `Statement` only so they can pass `statement.span` to `Append` and to their failures. Gate calls use `call.name->span` throughout `Apply`, `ApplyWord`, `ApplyFixed` and `ApplyBroadcast`. Register lookups report at the identifier's own span. All of these point at the start of something, while the reports we need to match stand after it.

The cause is structural. The position of a report is not always a property of the statement that failed. A statement under an `if` should report at the end of the `if`, not at its own end. A call inside a gate body should report at the end of the top-level call that started the expansion, because that is where a one-pass reader is when the body runs. Passing the `Statement` down cannot express this, and gate bodies have no top-level statement to pass at all. So I will thread a plain `SourceSpan end` through instead. `Walk` seeds it with `statement->end`, `WalkIf` hands `statement.end` to the inner statement, `ResolvedCall` carries `end`, and `GateFrame` carries the `end` of the call being expanded. `ExpandBody` then passes `frame.end` into nested `WalkCall` and `WalkBarrier`, so a deeply nested failure still lands at the outermost call. `Expand`'s refusal and `ExpandBody`'s catch and invalid-instruction cases move to `call.end` and `frame.end` as well.

For token-level reports I want a small `After(span)` helper, declared next to `IndexValue`, that gives the point just past a token. It applies to an unknown quantum register in measure, an unknown classical register, and the semicolon-expected and bracket-expected cases in `ResolveClbits`, which all report after the register name. It also covers the out-of-range classical index, which reports after the index. `kClassicalRegisterExpected` and `kNonNegativeIntegerExpected` keep `target.span`; I am not moving those without a reason. `ApplyCondition`'s parameter becomes `end` to match what it now receives.

Moving body failures to the call's end has a cost. A mistake inside a gate body would otherwise only surface, and at the call, when the gate is used. So when `WalkGateDefinition` reaches a non-opaque definition, I will check its body with new `CheckBody` and `CheckBodyOperand` helpers before setting `reached`. That way a definition whose body has an operand problem is probably reported at the definition itself. Opaque gates have no body and skip this check.

There are a few edge cases. `DecideBuiltin` expands bodies into a scratch circuit and only looks at whether that fails, so its `GateFrame` can take an empty `end`. Barriers reached through `ApplyWord` already pass `Condition{}`, and that stays. A measure with no target reports `kInvalidOperator` at `end` instead of the statement start, and a size mismatch reports at `end` too. The header declarations of `WalkMeasure`, `WalkReset`, `WalkBarrier`, `WalkCall` and `WalkStatement` have to change with the definitions.

Tests should pin exact positions. A failing gate call should report at the end of its statement. A measure into an undeclared register should report just after the name, and an out-of-range bit index just after the index. A failure under `if` should report at the end of the whole `if`. A failure inside a gate body, including one two levels deep, should report at the end of the top-level call. An instruction the circuit refuses should report at the statement end. A body error in a gate that is never called should still be reported once the definition is reached.